The options code reads and writes each setting with its own little routine. The level is parsed with its own bounds check, separate from how volumes are parsed. The window size has its own "write only if not default or already present" condition, apart from the helper the level and volumes use. That leaves three near-copies of the same rules, which can drift apart. This file should be tidied up so that every setting follows one rule for reading and one rule for keeping. Loading and saving should behave exactly as they do today.

Today `volumeIn` parses a key with `tryStrtoint` and accepts 0 to `kFullVolume` in steps of 10, falling back to full volume. `loadOptions` repeats the same pattern inline for the level, accepting 0 to 2 and falling back to 0. In `saveOptions`, the level and both volumes go through `keepSetting`, which takes ints and writes the line when the value differs from the default or the line already exists. The window size spells out that same condition by hand, because it is stored as a string from `windowSizeKey` and the helper only takes ints.

For reading, I'll generalise the volume parser into a bounded, stepped number reader that takes lo, hi, step and fallback. The level then becomes lo 0, hi 2, step 1, fallback 0, and `volumeIn` becomes a one-line wrapper. The step test has to be `(value - lo) % step`, not `value % step`. That gives the same result for both current callers, since both have lo 0, and it stays correct if a future range starts elsewhere.

For writing, I'll make a string `keepSetting` the primary one and have the int overload convert both value and default with `std::to_string` and forward. I could instead add a separate string-only helper for the window size, but that would keep two copies of the keep-or-skip rule, which is exactly what I want to remove. Comparing the ints as strings is equivalent, because `std::to_string` is one-to-one on ints. The window size is passed as `windowSizeKey(windowSize_)` against `windowSizeKey(WindowSize::Normal)`. That matches the old `windowSize_ != WindowSize::Normal` test as long as `windowSizeKey` gives distinct strings for distinct sizes, which I should confirm.

On edge cases, a missing line gives an empty string, and I expect `tryStrtoint` to reject it, so it still yields the fallback, as the old code relied on too. A level of "1" reads as 1, "3" or "-1" or junk read as 0, and a volume of "55" reads as 100. Tests should pin these down. They should also check that saving a default level, volume or window size adds no line to a file that lacks one, and that it does rewrite a line that is already there. Nothing outside this file needs to change for this part.